When a download to a file fails or is stopped partway, everything received so far is thrown away, and the next attempt starts from byte zero. On large media files over flaky connections, that means repeated work and sometimes a file that never finishes. A file download should be able to keep what it already has and, on the next attempt, ask the server only for the rest. This must never produce a file stitched together from two different versions of the content. When the server cannot or will not continue, the download should cleanly start over.

Right now the transfer core treats a file target as all-or-nothing. The body goes through a TAtomicFile, so the target keeps its old contents until the whole body has arrived. Any failure in Run calls FFile.Discard, and the header comment says a 206 is accepted only in answer to a range request, which none of our requests are. So there is nowhere to keep partial bytes, and no request ever asks for a range. A dropped connection late in a long download throws away everything.

I want an opt-in Resume flag on TTransferRequest, so that callers such as the download list can choose it and the resolver's page request is unaffected. With Resume set, opening the target loads a saved resume state (total length and validator) and looks at the partial file. It keeps those bytes only if a state exists, the size is positive, and the size is below the stored total. If the size equals the total, there is nothing left to ask for, and the bytes may be stale anyway. If there is no state, we cannot name the answer the bytes came from. The request then sends "Range: bytes=N-" and "If-Range" with the validator. I record the offset as FOffset and expose it as ResumedFrom. ContentLength keeps meaning the whole length, and Received counts the kept bytes too, so callers' progress stays correct.

Checking the answer becomes the core of the work. A 206 is appended only if its Content-Range starts at N and keeps the stored total and validator. A 200 means the server ignored the range, so it replaces the kept bytes and that is fine. A 416, or a 206 from the wrong offset, means the kept bytes do not fit. I could try to adjust the offset, but that invites splicing two answers together. So I set FStartAgain, and Run clears all answer state through ForgetAnswer and tries exactly once more without loading the state. One retry only, and not after a detach. On a failure, the partial bytes are kept only when FKeepPartial is set and the file is open. Otherwise the file is discarded and the resume state removed, so bytes never outlive the state that explains them. I still need to look at where a fresh answer's state gets saved, probably in RecordFreshAnswer once the headers are checked, using HeaderValue for ETag or Last-Modified.

Other files need changes as well. TAtomicFile needs OpenPartial, Kept and Keep. A new ResumeState header provides Load, Remove and PartialFileOf. The demo site needs to serve ranges itself and to misbehave on purpose: norange, badrange, newtag and resetat. It also needs faults that fire a limited number of Times, so that a first request can fail and the next one can resume.

Tests should pin down the following. A resetat cut followed by a retry produces the exact bytes, and the second request carries a Range. norange gives a correct whole file. badrange and newtag restart from zero once and never splice. A 416 starts over. A stop keeps the partial file and its state. A file whose size equals the total is not resumed.